On very wide pictures the overlay is not drawn correctly when it is shown through a painter. A trail or box whose rows stretch across most of a wide frame comes out different from what the overlay mask says it should be. The onscreen result should always match the mask exactly, for any picture width. That should hold when the picture is painted band by band, and when only a part of the picture is shown with its edges cutting through the marks. Otherwise wide videos show wrong overlays.

Today `ShowOverlay` looks for a painter target with `FindPainterTarget`. If there is none, it falls back to `ApplyOverlayMask` over the area with the surface and tiles. If a target exists, it takes the faster run-based path, probably through `ShowTrajectoryRuns`, which draws from precomputed band runs. Those runs appear to be held in a structure with a fixed limit on how wide a picture they can describe, `XorBandRuns::kWidestPicture`. When the mask is wider than that, long rows that are supposed to stay in one piece cannot be named properly, and the run path draws something other than the mask.

I could widen the run encoding or split long runs into several pieces. Either choice would spread through whatever builds the runs and would need its own checks. The mask path already works for any painter and is the reference that everything is compared against. So the smallest correct fix is to send masks wider than `kWidestPicture` down that same path. The check is strictly greater-than, so a mask exactly at the limit keeps using runs. It still needs a look whether the code that builds the runs does pointless work, or misbehaves, for masks over the limit. The fast path is never reached for them, but the runs may still be built.

The test should use a picture wide enough that a trail and a box span most of each row. It should then compare painter output against `ApplyOverlayMask` on the whole image in two ways. First, painted in 64-row bands, where the last band is shorter because 90 is not a multiple of 64. Second, for a sub-view offset by a non-zero origin whose edges cut the marks. A textured background makes any mismatch visible, and a guard asserts that the mask actually changed the picture.